GbkEqualNoCase is slow on the common case of two same-length names that differ: every such pair pays for a full character-by-character case-insensitive comparison. I want unequal names rejected faster, while the result stays exactly the same as GbkCompareNoCase returning zero.

Right now GbkEqualNoCase checks the sizes, accepts byte-identical strings, and otherwise falls back to GbkCompareNoCase, which walks the GBK characters. Most mismatches are plain different names, so they all take that full walk. My plan is to find the first byte where the two strings differ. Everything before it is identical, so that byte probably plays the same role in both strings, lead, trail or single. If AsciiUpper of the two bytes still differs, no case folding can make them equal, and I can return false at once. If they fold together, it may be a trail byte where case is not folded, so I leave that decision to GbkCompareNoCase. I keep that as the only authority rather than writing a second GBK walker that could drift from it.

The risk is disagreement with the ordering. So the test builds every three-byte name from a set that mixes both letter cases, lead bytes, and valid and invalid trail bytes. It checks all pairs and expects zero disagreements. The test needs string and vector includes.